Every timer heartbeat saves the whole storage document again: the full data file is rewritten, and the previous copy is shifted into the backup. With a long history of sessions this is a lot of disk work for a change of one small field, and the backup ends up holding a copy that differs from the current one only by a heartbeat. Saves that touch only `activeTimer` should leave the main data file as the last full save wrote it. The app must still answer with the merged document, and after a restart it must load the latest heartbeat together with everything else.

Today `save_storage_data` writes every save through to the data file. The back-to-back test relies on that. It reads the data file after the first heartbeat, expects the backup to equal it after the second, and expects the data file to parse to exactly `*last.data`. Once heartbeats are kept apart from the document, none of those file-level checks hold. The data file stays byte-for-byte what the whole save produced, and the backup is no longer rotated per heartbeat. The merged result is real only in the answer and in what the next load rebuilds.

So I test the behaviour and not the layout. I capture the data file right after the whole save and expect it unchanged after both heartbeats. The last answer must carry `lastHeartbeat` 2. Then I build a fresh `StorageState` on the same folder and call `get_storage_data`. Its result must equal `*last.data` and still keep `tasks[0].custom` and the light theme. That shows the separate timer record and the document are put back together in order on the next start. Parsing the data file directly would be wrong now, because it no longer holds the heartbeat.

The timer record names the data file by device, inode, size and modification time. The loader probably uses that to tell whether the record belongs to the current data file, and that check still needs a look. The fallback-folder test, where the answer carries no document, needs the same treatment. It currently parses the data file to prove nothing was lost, so it has to restart with `DataFolderKind::fallback` and compare against `get_storage_data` on the live state. The helpers that serialise a document for tests now come from the test support namespace, so this file imports `testing::data_file_text` like the others.